When View > Show Path is on, the chart draws the match path but never says which frequency it belongs to. The viewer has to guess which load the arcs start from. The chart should state the path's frequency, and should state nothing when no path is drawn.

Today the widget's SetPath takes only the pointer to the arcs. It stores that pointer on the chart and calls update(). The chart now has a pathMHz field, which it says in the top left corner only when the value is finite, and the window now picks a frequency for the path. So SetPath needs a second parameter, fMHz, and has to pass it on. When the path is null, I set pathMHz to quiet NaN instead of copying the caller's value. The caller in UpdatePath passes 0 whenever no path was computed, and a stray 0 must not be announced as "Path at 0 MHz". NaN is also the chart's default, so clearing the path returns the chart to its original state. This needs <limits> in the header.

The only caller I know of is UpdatePath, which already passes the frequency. Any other callers of SetPath will probably need updating too, and I still need to check for them. For tests, the chart test should pin that no text appears while pathMHz is NaN and that "Path at 100.000 MHz" appears once it is set. The view test should check that pathMHz follows the chosen load, for example 140 for the middle of the span.